A failed consistency check always raises the "imminent crash detected" dialog, including when it fires on a fetcher or thread-pool worker. Those threads are not created by the platform, and under Wine a Win32 call from them crashes, so the check causes the very crash it warns about. On such threads the failure should instead go to the error log and the status line, and the caller should carry on as if "Continue" had been chosen.

Today AssertFail returns 0 at once when checks are silenced. Otherwise it always builds the "Sorry, imminent crash detected" question and asks the user through the UI. Nothing tells it which thread it is running on. I want a per-thread mark, not a global switch, because the main thread must keep its dialogs while pool and fetcher threads must not show them. So a thread_local flag fits. Each worker sets it at the start, for example ThreadPool::WorkerLoop before its loop. The check.h header exposes a setter and a query. The fetcher threads probably need the same call, and I still have to look at them.

When the flag is set, I still respect the silenced counter first. Then I log "Consistency check failed on a worker thread: " followed by the text, set a fixed status message, and return 0 as after "Continue". The dialog text uses '\r' as a line break, so I turn each '\r' into a space to keep the log entry on one line. A test should run MOLT_CHECK(1 + 1 == 3) on a marked std::thread and pin down four things: the check returns false, there is no beep and no dialog, the status text is exact, and the log starts with the expected prefix. It should also confirm the main thread stays unmarked.